Outline teeth and flank profiles keep their points in fixed-capacity arrays with a separate point count. The count can disagree with the storage, and everything is tied to a compile-time maximum. Make the number of points come from the stored points themselves, so the two cannot drift apart.

Today OutlineTooth holds a std::array of kFlankProfileCapacity points plus a separate pointCount, and points() builds a span from both. FlankProfile works the same way with its count. walkGearOutline clamps profile.count into the capacity before it uses it, and the builders set count = 2 * m at the end. The size lives in two places, and the clamp exists only to guard the array. I am moving to a std::vector polyline whose size is the count, with pointCount() as a const accessor. FlankProfile likewise gets count() from its points, and the builders resize to 2 * m before they fill them. The walk resizes the one tooth once and keeps reusing it, so memory stays flat in z1. The segment clamp in buildFlankProfile stays, but now only to stop huge allocations.

Every caller that assigned pointCount or count has to resize instead, and every reader has to switch to the call form. That covers the trace writer's handle arithmetic and the test helpers. This tooth-relay test builds teeth of 1 + k % 7 points and checks that each one arrives intact. Its last point must still be (k, pointCount() - 1), and pointCount() must match a freshly built tooth.